The helper that makes spoken start and stop commands with espeak-ng, and checks them against the listener's own recognizer, is tied by its name and its header comment to the end-to-end test alone. Other tests now need to speak commands to the listener live. One example is a check that a recording stopped by voice is cut where the stop phrase began. The helper should read as shared test support that any such test can use, and the end-to-end recording test should keep working exactly as it does now.

The end-to-end test includes the helper header under its end-to-end name. It pulls in `Command` and `Rendering` with using-declarations, and it calls `render`, `transcriptOf` and `heardRenderings` through that namespace. It uses them to make a neutral sentence clip, confirm the sentence holds no command, and collect start and stop renderings the recognizer actually hears. None of that logic is specific to this test. Only the name and the header's opening comment claim it is.

Work on voice stops is under way: the camera manager notes where a voice-triggered stop cuts the take, and the export trims to the kept length. A test for that will probably want to play a real stop phrase into the microphone, which is exactly what this helper does. Including a header named after another test would mislead readers about who owns it. So I move it into a shared support location, rename the namespace to `SpokenCommands`, and reword the comment to cover any test that speaks to the listener live. In this file that means changing the include path, the two using-declarations and the four qualified calls. A namespace alias here would keep the call sites short, but it would leave the old name alive for no reason. A plain rename is clearer.

Nothing else in the test changes. The espeak-ng voice and speed passed to `render`, the limit of 4 passed to `heardRenderings`, and the failure messages that list what was tried all stay as they are. I still need to check that the build's include paths reach the new support location for every test target that will use it, and that no other file still names the old header or namespace.

The test should pin down the same things as before. The sentence clip renders and has an empty transcript. At least one start rendering and one stop rendering are heard. The button and voice recordings then go through as before. If it builds and passes unchanged, the move is sound.